When a log line holds bytes that are not valid UTF-8, such as a Latin-1 file name like "caf\xE9/assets", the log window draws it wrong. The GUI library takes the characters after the stray byte as part of it, so "caf\xE9/assets" shows as "caf?ssets". Such bytes should show as replacement characters, with every other character kept. The log file should keep the original bytes.

Today the log window hands each entry's text to the GUI library exactly as it was logged. The GUI library's UTF-8 decoder reads a byte like 0xE9 as the lead of a three-byte sequence and takes the next bytes as its continuation. That is why "/a" vanishes from the drawn line. The fix belongs where text heads for the GUI. I plan a ReplaceInvalidUtf8 helper next to EscapeInvalidUtf8 in the utils header. It turns each malformed sequence into one U+FFFD: a stray byte, an overlong form, a surrogate, or a sequence cut short mid-line or by the end of the text. Everything else stays as it is. The GuiLogSink probably applies it to the entry text while the file sink still gets the raw bytes. Escaping, as EscapeInvalidUtf8 does, would lengthen the line and misstate it. A replacement character keeps the count.

The window test should check the drawn text. It should also check the vertex count: four vertices per character, the two spaces excepted, so no glyph is swallowed. A second line with leading 0xFF 0xFE and a trailing cut-short four-byte sequence covers both ends of a line.